The frame-size math in the MPEG frame header parser is hard to follow. The intermediate constant's name, "bytes per frame-second", and its comment don't clearly say what the value is, or how frame length in bytes follows from bitrate and sample rate. I want the naming and comment to state the relationship plainly, with no change in parsed results, so later edits don't misuse the value.

In ParseMpegFrameHeader the value is samplesPerFrame / 8 * 1000. Multiplied by bitrateKbps and divided by sampleRate, it gives the unpadded frame size in bytes. The free-format branch uses the inverse, freeFormatBytes times sampleRate divided by the same value, to get bitrateKbps. The comment's wording, "bytes per kbit/s of bitrate, times the sample rate", is technically defensible. But bytesPerFrameSecond reads like a byte count, and it is not one: it is the factor that turns kbit/s into bytes once divided by the sample rate. I'll give it a neutral name that says it is a factor. I'll rewrite the comment to say what a frame is: samplesPerFrame / sampleRate seconds, so frame bytes are kbit/s times the factor over the sample rate.

Everything else stays as it is. The integer division by 8 comes before the multiply, and that is exact for 384, 1152 and 576. The int64_t widening, slot rounding, padding and the free-format validity checks are all untouched. Both uses of the value must be renamed together so they stay consistent. No other code should depend on this local. Existing tests should still pass unchanged. It would still be worth pinning frameBytes for a few standard bitrate and sample-rate combinations across layer 1, layer 2 and LSF, plus the derived bitrateKbps for a free-format frame.